The folder browse dialog gives back its chosen path as narrow, code-page text. Folder names that have characters outside the system code page come back garbled, and long paths are limited as well. Callers need to read a separate UTF-16 copy to get the real path. What I want is a single selection that is full UTF-16 in both directions: the folder to preselect and the folder the user chose. Its tests should check it the same way.

Right now TBrowseDirectoryDlg::Execute calls Browse, which runs SHBrowseForFolderA with a char buffer of MAX_PATH. It turns the result into text with SHGetPathFromIDListA. The path is stored in a std::string selection_, and selectionText_ is filled from the PIDL in parallel. The main window already reads SelectionText for that reason. Any folder name outside the ANSI code page loses characters in Selection(). I plan to move the dialog over to the W APIs: BROWSEINFOW, SHBrowseForFolderW, and BFFM_VALIDATEFAILEDW. Selection becomes std::u16string, derived once from the PIDL. Then selectionText_ and SelectionText() can be dropped instead of keeping two copies. The event typedefs and the path-fitting helpers also need to take u16string. The logic tests then switch to u"" literals.

For the dialog test, Windows is fetched with GetWindowsDirectoryW and viewed as char16_t. The test should still confirm that SetSelection adds a trailing backslash to an existing folder. After the first Execute, it should check a case-insensitive match against the Windows directory, using _wcsicmp in place of EXPECT_STRCASEEQ on narrow text. After a cancelled second Execute, it should check that the selection is an empty u16string and the PIDL is null. For computers, a path that can't be resolved falls back to "\\\\" plus the display name. Any remaining callers of SelectionText still need to be found and updated.